The sync module's header still declares underscore-prefixed internals: the download helper, the shader-pack check, the plan-execution result and the amorce marker path. They look like public API but are implementation details. The headers should expose only what callers actually use, so internals can change freely.

Today the header declares _download, with a long comment on its retries, the E-DL-01 and E-DL-02 errors and the Durability handling. It also declares _is_shaderpack, plus the ExecuteResult struct and _execute_plan that returns it. The leading underscore already marks them as private, yet any includer can reach them. The planning header does the same with _repere_amorce, whose only documented role is to feed amorce_version. I want the declarations gone from the headers. The definitions should move into an anonymous namespace, or become static, in their source files. I prefer that over a detail namespace because nothing outside those files should bind to these helpers.

Before that I have to search the whole project, tests included, for callers of these five names. Tests that drive _download or _execute_plan directly probably need to go through the public sync entry point and check SyncReport's downloaded and deleted counts instead. The amorce_version comment then has to describe the marker itself, since the helper it used to point at will no longer be visible. The default arguments of _download and _execute_plan must move onto their definitions, and each definition has to come before its first use. A build that includes the headers, plus the existing sync tests, should confirm nothing external depended on these names.